The settings tabs each build their toggle rows and help or body-text rows with their own local copies of the same few lines. The appearance tab duplicates what the shared helpers do. Rows of these two kinds should be built in one shared place, so every tab builds them the same way and stays consistent.

Right now the shared source file defines toggle, which takes a Core::Setting<bool>, and help. Each one fills a SettingsRow by hand: it sets the kind, a text lambda that captures the TextPair, and for toggles the key and defaultValue. The appearance tab has its own static paragraph helper and its own toggle taking a raw key and default. That toggle repeats the same field filling before it optionally attaches an afterStore that posts an announcement. So the same construction exists in several places, and the copies can drift apart.

I'll declare two public helpers in the header next to SettingsRow. One builds a toggle from a title, a QString key and a Boolean default. The other builds a paragraph from a kind and a text. The toggle helper takes a raw key rather than a Setting, because the appearance tab passes keys like terminalUseMetal as string literals. The header then needs core/localized_text.h for TextPair. The existing toggle and help helpers become thin forwards. The appearance tab drops its paragraph helper and calls the shared one. Its toggle keeps the announcement wiring on top of the shared row.

A test should check that each helper sets the right kind, key, default and text. It should also check that the appearance tab's toggle still posts its announcement after a store.